The trailing comments in this header are hand-aligned into columns with extra spaces. That padding does not match the formatting style now applied elsewhere in the project, where case bodies sit on their own lines and wrapped expressions begin with their operator. The header should be laid out in that same style so formatting stays consistent and diffs stay free of whitespace noise. Behaviour must not change.

Today the StpError enumerators and the StpResult members carry trailing comments that are padded with runs of spaces so the comments line up in a column. The padding appears on Empty, Binary, MissingHeader, BadHeader, NoData and MissingEnd, on line, otherLine and deviceSize, and on the reason() declaration. The project's formatter setting now places one space before a trailing comment, so this file no longer matches the formatted output. In the related source file the same pass puts each case's return on its own line and moves the one-line isBlankChar body onto separate lines. The DeviceInfo struct gets the same trailing-comment treatment. I am dropping the alignment here as well rather than keeping it by hand, because hand alignment breaks whenever a member is renamed and makes a formatter check fail.

This is whitespace only. The enumerator order, the default values, ok() and the reason() declaration stay exactly as they are. The numeric values of the enumerators therefore cannot shift, and no other code should notice the change. There is no behaviour to test. The check is that the build still compiles and the existing parser tests still pass unchanged, and that running the formatter over the header afterwards leaves it untouched.